The settings window always runs in a single fixed language (language_ is hard-coded to 1 at show time). Users want to choose the window's language, with the same choice also used for the event texts. The choice should persist between runs and fit into the settings area's keyboard tab order.

Right now FormShow sets language_ to 1 unconditionally, so nothing the user does can change the language of the window or of the event texts. I plan to add a combo box, WindowLanguage, in the settings area next to the output format. The language is installed once at start and its catalogue code is kept in windowLanguage_ (default 1), and FormShow takes language_ from that field. Switching live is the other option, but it would mean retranslating every widget. Picking at start keeps one language in effect for the whole session. FormClose saves the choice after the output settings, so the next launch can restore it.

The tab-order test in WindowTrapsTest::tabFollowsTheLayout has to change with the layout. The new control goes right after OutputFormat and before SpeedButton1, and the rest of the sequence keeps its order. The test should pin exactly that spot in the order. Whether the other tests need updating for the new control or for the saved setting still needs a look.